RunWorkers and RunWorkersBeside each carry their own copy of the same three pieces of logic: starting one thread per worker while tolerating threads the system refuses, running a worker's share while catching whatever it throws into a per-worker slot, and rethrowing the first kept error at the end. The copies have already drifted slightly, for example in how the thread list is reserved, and any future fix has to be made twice. I want that logic in one place inside this file, with both functions keeping exactly their current observable behaviour.

Both entry points follow the same pattern. RunWorkers sizes `errors` to AWorkers. Its `body` lambda runs AWork with the stop token and stores any exception in `errors[AWorker]`. Because the other shares are useless without this one, it then calls `stop.request_stop()`. After that it decrements `running` under the lock and notifies. RunWorkers then reserves the thread vector, starts a jthread per worker, and collects the indexes whose construction threw `std::system_error`. It runs those refused workers inline, waits with AWatch, clears the threads, and rethrows the first non-null error. RunWorkersBeside does the same catch-and-store, but it never requests a stop from the body. It also throws away the refused indexes, because it tells AMain how many threads actually started via `threads.size()`. It then requests a stop, joins, and rethrows AMain's error before any worker error.

The duplication is the only thing I want to change. I'll move it into three helpers in the anonymous namespace. StartThreads takes the worker count, the body and the thread vector to fill, and returns the refused indexes. RunKeepingError runs AWork for one worker, stores any exception in the error slot, and returns false when it caught one. RaiseFirst rethrows the first kept exception in index order.

The main design point is the bool return from RunKeepingError. I could have the helper request the stop itself, but RunWorkersBeside deliberately does not stop its siblings when one worker fails. It only stops once AMain is done. Returning whether the work threw lets RunWorkers add `if (!RunKeepingError(...)) stop.request_stop();` and keep its comment about missing shares. RunWorkersBeside just ignores the result. Likewise, StartThreads returns the refused list instead of running the refused workers itself. Running them inline belongs to RunWorkers' own try block, and RunWorkersBeside must not do it at all. RunWorkers keeps the list and RunWorkersBeside discards it.

The stop token is passed into RunKeepingError by value and moved into AWork, so each call still gets its own token from `stop.get_token()`, just as before. The catch stays `catch (...)`, so anything thrown is kept, not only standard exceptions. Rethrow order is unchanged: lowest worker index first, and in RunWorkersBeside the main error still wins over the workers' errors.

On edge cases, StartThreads reserves `std::max(0, AWorkers)`. For RunWorkersBeside that matches the old `errors.size()` exactly. For RunWorkers it differs from the old unclamped cast only when AWorkers is negative. I'm not claiming that makes negative counts work in RunWorkers, since its `errors` vector is still sized with a plain cast. What happens there, and what callers guarantee, still needs a look. With zero workers the loop starts nothing and returns an empty list, as the inline loops did. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should pin down the behaviour the refactor has to preserve. In RunWorkers, a throwing worker should stop the others' tokens and its exception should surface from the call. When several workers throw, the lowest index's exception should be the one rethrown. In RunWorkersBeside, AMain should receive the number of threads started, a worker's exception should not stop its siblings before AMain returns, and AMain's exception should take precedence. The refused-thread path is hard to trigger on purpose, so it is probably covered only through review.